When CheckFloor is called with bCountNoGround false (the push-out path) and the probed cell has no hit, it still clears the character's lpStandBlock. A character that is only being pushed out of a wall then loses track of the block it stands on. The push-out should affect only the solid and deadly cases, and the current stand block should be kept.

Today CheckFloor finds the best edge cell along the bottom edge (c.x to c.x2 at c.y2), gets its hit value, and sets c.lpStandBlock right away: the cell pointer if hit is nonzero, otherwise nullptr. Only after that does it check bCountNoGround and return 0 for an empty cell. So a push-out probe that finds nothing still wipes the stand block, even though it never counts no-ground frames. That is the bug. Whatever reads lpStandBlock afterwards probably sees the character as standing on nothing for that frame.

The fix is to move the early return above the lpStandBlock assignment, so the hit == 0 && !bCountNoGround case leaves the character untouched. The counting path (bCountNoGround true) still nulls the block and increments nNoGroundFrames as before. Any nonzero hit still sets the block whatever the flag is. I could instead save and restore lpStandBlock around the push-out calls, but that spreads the fix to every caller. A test should check that a push-out probe over empty cells keeps lpStandBlock and nNoGroundFrames unchanged, and that the counting path still clears the block and advances the counter.